An overlapping search can only hand back its matches as one gathered vector. Callers that just walk every match must hold them all in memory at once. I want a way to receive overlapping matches one at a time, in exactly find_all's order.

Today an overlapping Searcher returns everything through find_all. For large texts the lane scanner keeps each lane's full Match records, then copies them all into the output vector. The keyword pass in the detector only loops over that vector and splits the hits into keyword and context lists, so the gathered copy is pure overhead. I'll expose a callback entry point, `for_each_overlapping`, taking a std::function.

Rather than write a second lane walker, I'll make `scan_overlapping_lanes` a template with a `before` hook that receives the total and a `report` hook. find_all reserves its vector in `before`, and the callback path ignores the total. A lane then only needs to store pattern and end as 32-bit values, which is why lanes are limited to texts of at most the uint32 maximum. The start is rebuilt from `pat_len`. Each lane is freed once it has been reported.

The risk is order. Each lane's matches must still come out lane after lane, so they match the single-walk order. The test should build one searcher and check that both find_all and the streamed matches equal the naive reference, for both the case-insensitive and exact settings.